The survey report dialog cannot print only the capacity sheet for the new loads. Suppose someone has entered new loads, such as a heat pump, on the Survey window's New loads page and wants a one-page sheet for that question. Today the report always comes out as the full document. We need a choice in the report dialog that produces the capacity sheet as the whole document, without the database's tables and charts. The choice should be unavailable, with a hint about where to enter loads, when no new loads are kept.

Right now TSurveyReportDialog offers title, author fields, remarks, the "Include the database's tables and charts" box (WithItemsCheck) and the battery study box. Options() copies WithItemsCheck straight into options.WithItems. The dialog has no control that depends on the new loads kept in options.Survey.Capacity.Loads. So a user who has saved loads on the New loads grid has no way to ask for just their sheet.

I'm adding a CapacitySheetCheck. SetOptions enables it only when Capacity.Loads is non-empty, sets a tooltip pointing to the New loads page when it is disabled, and checks it only if the loads exist and options.CapacitySheet is set. The sheet stands alone as one page, so checking it disables WithItemsCheck. I'm not trusting the widget state alone for that, though. Options() sets CapacitySheet from enabled and checked together, and it forces WithItems off whenever the sheet is chosen. That holds even if a test or caller checks both boxes programmatically. The report-building code also has to honour CapacitySheet and render the one-page sheet. I still need to check that part.

The test runs twice, once without stored loads and once with one stored load. In each pass it asserts three things, checking both boxes after the first. The sheet box is enabled only when loads exist. Options().CapacitySheet equals that condition. WithItems is its negation. It then runs RunSurveyReport to a PDF. With loads, there must be exactly one page containing "Capacity sheet". Without loads, there must be more than one page and no such text on the first.